The duplicate scan's per-track step does more than compare: it also sets the track's state and repeat ID itself. The manager's duplicate run should decide how each track is compared and what gets written. The scan should only answer questions about its snapshot, so ownership of the track objects stays clear.

Today CDuplicateScan::Examine does the whole job for one index. It reads the absence word and returns early if the track is already AT_ANALYSED or its snapshot says the file is missing. Otherwise it calls FindDuplicate, and on a match it sets MS_REMOVE when asked, sets the repeat ID and adds AT_DUPLICATE. On a negative result it adds AT_DUPLICATE_ERROR. The scan therefore writes to CMusicObj directly. I want to drop Examine and expose only a file-existence query, HasFile. It also gets a bounds check against m_music.size(), so an out-of-range index gives false instead of indexing m_tracks. Enter stays as it is, and its comment should say "after its own comparison".

CMusicManage then needs its own duplicateStep, which walkTracks calls in place of Examine. It keeps the same early return, the same flag handling and the AT_DUPLICATE_ERROR path. It compares music->WorkingCopy() through RepeatMusicList_kwr with m_iAnalyzeMask and index - 1, so the working copy is what gets compared. I still need to check that this routine covers the same candidates FindDuplicate did. The header must declare duplicateStep. The test helper runBuckets also has to do the step inline with HasFile and FindDuplicate. Tests should pin down these cases: an already-analysed track is left untouched, a missing file gets no duplicate flag, a match sets state and repeat ID, and an out-of-range HasFile returns false.